The main window does not update anything yet. The Update toolbar button, the F4 shortcut, the once-a-minute auto-update timer and a tray icon all need to start the batch download of every ticked update box. While a run is in progress, the button should read Stop and should be able to cancel the run. Users expect to leave the program minimised in the tray and have it refresh itself, and to double-click the tray icon to update.

Today frmMain creates Timer1 with a one-minute interval, but nothing is connected to it. The first toolbar PictureBox has no behaviour beyond its caption. There is no tray icon and no tray menu. The batch logic itself (UpdateAll, StopUpdate, AutoUpdateTick) lives in the retrieval code and talks to a BatchView, which gives it the update caption and lets it switch the running look. So the window has to become a BatchView and pass the real state into that logic.

I will make frmMain also derive from BatchView and override updateCaption and setRunningLook. The second of these switches lblDesc[0] and the first tray action between Stop and Update. It disables Panel1[1] and Picture1[4] while a run goes on and sets the button face. I could put this logic inside the window instead, but keeping UpdateAll free of widgets lets a test drive it with a fake toolbar and scripted routines. batchTable and batchServices supply the fetch routines, the connection check and the feedback mail. The table starts out empty, and routines can be registered into it later. I also need the mouse-down, mouse-up and mouse-move faces for the toolbar, the timer handler, and the tray events.

For edge cases: the desktop may have no tray, so TrayIcon1 stays nullptr, and setRunningLook still has to guard against an empty mnuTray. Hovering over the Stop button must not swap in the hot face. Tests should check that the task counter counts down only the ticked boxes that have routines. They should check that a missing setting counts as ticked, and that Stop lets the remaining boxes pass without doing their work while the caption ends back on Update.